When a drawing fails to open, the user only sees "Error with file", with no file name and no reason. The message should name the file and say why it cannot be used: it does not exist, it is a folder, permission is denied, it is too large, or it is not a drawing. Without that, users cannot fix the problem themselves.

Today, when Open on the file system interface fails it returns a null pointer and nothing more. PosixFileSystem::Open discards errno, and it also closes and rejects anything fstat does not report as a regular file. DrawingFiles::Open therefore can only return kCannotOpen. I could change Open to return a reason along with the file. That would touch every caller and the fault-injecting test wrapper. Instead, I add a virtual query on FileSystem that is asked only after an open has failed. Its default tries Open again and uses Exists to tell a missing file from any other failure, so other file systems keep working unchanged. The POSIX override repeats the open and maps errno to a reason. ENOENT and ENOTDIR mean missing. EACCES, EPERM, EROFS and ETXTBSY mean no permission. EISDIR, or a descriptor that is not a regular file, means not a file. The query must mask out O_CREAT so that asking never creates the file.

The fault-injecting wrapper should pass the query straight through to the inner file system, because it only explains a failure and is not an operation of its own. Report also needs the file name so the message can show it. Tests should cover a folder, a short file, a file with no permissions, and a sparse oversized file. Each should produce its own reason, and none should leave a backup behind. The permission case probably needs a guard for when the tests run as root.